The device's PnP state is written through a helper, but the PnP handler still reads it as a plain field in the query-stop, cancel-stop, stop, query-remove and cancel-remove paths. Other threads, such as I/O dispatch paths and the test harness, probably look at the same state while these requests run, so those plain reads are not ordered with the writes and a race checker can flag them. Every read of the state should be as well-ordered as the writes. The stop and remove transitions should behave exactly as they do now.

FunctionPnp checks fx.State directly in several places. Query-stop moves Started to StopPending and closes the Command gate. Cancel-stop and cancel-remove only forward down when the state is StopPending or RemovePending. Stop tears down only from StopPending. Query-remove saves the current state into StateBeforeRemoveQuery. All writes already go through SetState, so the state has a single writer path. The reads do not match it. If SetState publishes the value atomically or under a lock, which is probably the intent, then a bare read of fx.State is unsynchronized against it. That matters whenever a dispatch thread sets or reads the state at the same moment.

I'll add a read accessor, StateOf, that pairs with SetState and use it at every read here. I don't want to hold a lock around each whole case. ForwardAndWait and TearDown block: TearDown waits for closes still inside, and holding a lock across that could deadlock against those same closes. PnP IRPs for one device are probably serialized by the PnP manager, so the check-then-set sequences here don't race each other. Only the single reads need ordering. StateBeforeRemoveQuery is probably touched only from PnP, so it can stay a plain field, but I need to confirm that. The same accessor should also replace any direct reads of fx.State in the dispatch paths elsewhere. The test bus's gone flag becomes atomic for the same reason.

A test should run I/O dispatch concurrently with query-stop, stop and cancel-stop under a race checker and expect no reports. It should also check the behaviour: cancel-stop returns to Started, cancel-remove restores the state saved at query-remove, and a referenced device still fails both queries with STATUS_UNSUCCESSFUL.